When a decoder cannot move to a frame, its seek only returns false, and nothing says why or where it was trying to go. Other operations in this codebase report failure with a message the app can show. Seeking should do the same for every source: the FFmpeg decoder, the MP3 decoder, the generated and click sources, and the test fakes. A refused seek should carry a message that names the frame, so callers and users can tell what went wrong.

FfmpegDecoder::seek clamps the frame to 0..m_length, clears m_cutShort, and then returns whichever of landInOgg or landInContainer applies. Both helpers only return a bool, so the most seek can say is "false". The Decoder interface declares seek as bool, and every implementation and wrapper has to follow it. I am changing the interface to return Result. A shared helper in the decoder header builds the failure message, which names the frame that could not be reached, and each implementation calls it. Then FfmpegDecoder, Mp3Decoder, ClickTrack, GeneratedSource and the delegating wrapper all word a refused seek the same way. I leave landInOgg and landInContainer as bool. They are internal, and turning a false from them into the shared refusal at the one call site is enough. Threading Result through them would not give the message anything more useful.

Internal callers need updating too. In openContainer, the tail probe now checks seek(tailFrom).ok(), and the fallback seek(0) result is now discarded explicitly with (void). The final seek(0) and the one in openOgg test .ok(), and they still return their own "no decodable audio" failure, not the seek message. Mp3Decoder's decodedEnd changes the same way. A test should pin down two things. A refused seek carries a non-ok Result whose message includes the frame. A seek beyond the length on FFmpeg still clamps, so it does not fail.